The CLI can check an existing wheel file with checkwheel, but it has no way to build one. Users who want a wheel must produce it by other means and then check it here. Add a `wheel` command to the CLI. It should take the same system options that checkwheel takes, build the wheel, and write it to a wheel file in the session's output folder, the same way other commands write their result files.

Right now the CLI dispatches through a fixed-size constexpr array, CLI_COMMANDS. It holds 17 rows. Each row has a name, an argument kind, a flag that appears to mark commands writing a named output file, that file name, and a handler. checkwheel is registered with SystemOptions, the flag set to false, and no file name. Its handler only forwards to runCheckWheelCommand with session.out. Nothing in the table builds a wheel. I'll add a makeWheel handler that calls runWheelCommand. I'll pass it session.state.outputFolder as well as session.out, because the command has to know where to write. I'll register it as "wheel" with SystemOptions, mirroring checkwheel, so both commands parse options the same way. I'll also give the row WHEEL_FILE_NAME, and the include for the wheel file writer probably provides that constant. The array size then becomes 18, and the compiler will catch a row count larger than the size, but not a smaller one.

There is something I still need to look at. The row's boolean stays false here, while rows like write and search4 set it to true next to their file names. I need to confirm what that flag controls, so that the file name is still used for help or output as intended. I also need to confirm that runWheelCommand exists and accepts these arguments. Tests should check three things: "wheel" resolves to makeWheel, it rejects malformed system options the way checkwheel does, and it writes WHEEL_FILE_NAME into the output folder.